The helper that runs a port listener in a child process lives inside one test, so other onionize tests that need port 9250 held by another process cannot reuse it. Tests that point the bundle search at a folder through RUVO_TOR_DIR also set and unset it by hand, and a failing check can leave it set for later tests. Both helpers belong in the shared test header.

Today the port-owner test defines its own ChildListener in an anonymous namespace. It starts the probe program with "listen" and an address, waits for a "listening" line, and on destruction closes the write channel, waits up to 5000 ms and kills the probe only if it has not finished by then. Tor now runs from a sealed copy, and the start and stop path is moving into the launcher, so more tests will need a foreign owner on ADDRESS:9250. I will move the struct unchanged into the shared onionize_test header next to probeProgram(), with its doc comment naming the port. That means the header must include QProcess and memory. The old copy in the port-owner test then has to go, or its name will collide there.

I will also add a small scope guard, BundleDir. It sets RUVO_TOR_DIR in its constructor and unsets it in its destructor. A QVERIFY or QCOMPARE that fails returns early, so a guard is better than calling qputenv and qunsetenv by hand. One edge case is that it unsets the variable instead of restoring an earlier value, so nested guards would clear it too early. Tests should keep to one guard at a time.